Teachers who use Moodle cannot bring worksheet problems into its question bank, because the tool has no GIFT or Moodle XML output. Numerical questions also reject answers typed with full-width digits or "x=". The tool should offer both import formats and a choice of how answers are marked. The command recorded on each sheet should keep that choice, so the same sheet can be made again.

In this file, formatName maps each Format to its command-line name: text, json, pdf, html, anki and forms. sheetCommand rebuilds the pelworth-sheet line from a Worksheet, appending --answers, --steps, --versions, --columns and --title when they differ from their defaults. Once gift and moodle join the Format enum, the switch needs cases for them. Without those cases, formatName falls through to an empty string and the recorded command comes out broken. The worksheet also gains a questionType, so I need a questionTypeName that gives Moodle's own names, "numerical" and "shortanswer". The option parser can then match text against it rather than keep a second list of names.

In sheetCommand I only emit --question-type when the type is not numerical, which is the default, so existing commands come out unchanged. I emit it regardless of format, which is probably harmless but worth a look. Tests should pin the round trip: format names parse back to their Format, shortanswer is recorded, and numerical is omitted.